The energy-spread tests repeat the same setup in several places. Two tests build the same scattering step by hand: a surface step pushed to 0.1 micron depth, with the same tau, phi and L values on the incoming and outgoing paths. The spectrum-only test also assembles its own ContributionContext and resets the error state itself instead of going through the fixture's Compute helper. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared definition of that step, and a fixture helper that can also run a spectrum-only computation, without changing what any test checks.

Right now the EnergySpread fixture has a Compute helper. It resets errorCode and tableMissing, builds a ContributionContext from the geometry, the options, the detector coefficients, tables_ and a nullptr, then calls ComputeContributions. Two tests need more than SurfaceStep gives them. MissingConvolutionTableFallsBackToQuadratureAndSaysSo and SpectrumOnlyStepsKeepEverySpreadTheSpectrumUses both set depth 0.1, tauIn and tauOut 5.0, phiIn and phiOut 0.02, and Lin and Lout 100.0, line by line. The spectrum-only test goes further and skips Compute entirely. It clears errorCode and tableMissing by hand and builds a seven-field context with two nullptrs and a literal true.

The cause is that the fixture offers no way to ask for a spectrum-only step, and there is no named builder for a step with scattering on both paths. Each test that needs either one writes it out. I'll add a free ScatteringStep() next to SurfaceStep(). It starts from SurfaceStep and applies those seven values, with a comment saying it is a 0.1 micron step with multiple scattering on both paths. I'll also give Compute a trailing bool spectrumOnly that defaults to false and passes through as the last context field. The context inside Compute then always has the seven-field form: nullptr, nullptr, spectrumOnly. That matches what the spectrum-only test builds by hand today.

Other options are possible. I could add a separate ComputeSpectrumOnly helper, or parameterise ScatteringStep by depth. A second helper would copy the reset and call logic I'm trying to fold together. Parameterising by depth adds an argument that no caller needs yet. A defaulted parameter keeps every existing Compute call unchanged. The catch is that a spectrum-only caller has to spell out DetectorResolutionCoefficients{} to reach the bool. Only one test does that, so it's acceptable.

There are two edge cases. First, the extended context must behave exactly like the current four-argument-plus-nullptr form for every test that doesn't pass the flag. That holds if the omitted trailing fields of ContributionContext are value-initialised, which probably means null and false. I still need to check the struct to confirm it. Second, the spectrum-only test stores fullProblem before its second call, and Compute resets errorCode and tableMissing just as the hand-written code did. So the comparison EXPECT_EQ(errorCode, fullProblem) keeps its meaning. In that test the spectrum-only Vin and Vout overrides stay after ScatteringStep(), so the values used there don't change. I'll also make its options const, since they are never modified.

No production code needs to change. The assertions should stay as they are. They still pin down three things: the missing-table fallback sets tableMissing, msi is positive, and tot equals the hypot of msi and mso. In the spectrum-only comparison, the full run gives positive dfi and det, the spreads the spectrum uses match to the last bit, and the error code is identical. If both tests still pass with the same expectations, that shows the shared step and the extended helper reproduce the inputs each test built by hand.